The picture window redraws only the cells that a stroke, an undo or a redo changed, or the whole level after something like New. Nothing pins this down in the undo/redo tests, so a wrong or missing note would only show as a stale picture. Large changed areas should also not be redrawn more slowly than a full redraw.

The history already collects the changes that the picture window takes. RedrawChanged turns the least and greatest changed index into a box of cells: exact along the height and the plan's rows, and exact across only when both ends lie in one row. I want a test in the UndoAndRedo fixture that checks each path where changes are noted. The test first clears whatever is pending. It then paints stroke 'a' and expects a partial change from CellIndex(10,20,0) to CellIndex(13,20,0). Taking a second time must give nothing, which shows that taking clears the note. Ctrl+Z must report the same range. New, confirmed through menu 314, must mark the whole level, and undoing New must mark it whole too, because that undo brings back the entire old level, not a few cells.

Because a box spanning rows always takes the full width, it can grow large, and drawing it cell by cell through RedrawCells can cost more than drawing everything again. So when the box covers more than a quarter of a layer (cells * 4 > plan, counted over every layer in the box), I call DrawLevelPicture with the picture's current Scale and Turn instead. The test only checks the noted changes, not which redraw path runs.